When a query fails, or the clock cannot be set, the detailed output prints only a bare last-error number such as "last-error code: 10061". A user cannot tell from that what went wrong without looking the number up. The output should keep the number and add a short plain-words explanation of what it means, when one is known.

PrintDetails prints "last-error code: %lu" with nothing more in two places. The first is when the exchange never happened, using run.exchangeError. The second is when a clock set was asked for and failed, using run.setError. I want a single helper, PrintErrorCode, that both places call. It prints the number as before and then, in parentheses, words from platform::ErrorWords (probably the same wording that ErrorReason uses elsewhere). That keeps the two call sites identical, and the line still starts with the same "last-error code: N" text, so anything reading that prefix keeps working. I am not switching to the ErrorReason string because it puts the number after the words and would break that layout.

For an unknown code, ErrorWords probably returns an empty string. In that case the line must come out exactly as before, with no empty "()". The concatenated std::string is a temporary that lives until the end of the full expression, so passing its c_str() into printf is fine. A test should pin down both forms: a known code like 10060 shows its words, and an unknown one shows only the number.